When render.frame is asked for a picture whose long edge is 1, it currently returns an image 2 pixels wide and 1 high. That breaks the promise that the requested long edge bounds the output. A requested size should never be exceeded, even at this extreme.

The test asks render.frame for the plan's frame at time 0 with a long edge of 1, written to tiny.png. It currently expects a width of 2 and a height of 1. That probably means the renderer rounds or clamps the scaled dimensions up to an even number, or to a minimum of 2, somewhere in its sizing step. Such a rule makes sense for chroma-subsampled encoders, but not for a still picture. The long edge is supposed to cap the output, so an image of 2×1 breaks the caller's limit. I'll look at the sizing code for the render.frame output. Any evenness or minimum-size rule should not push either side past the requested long edge. Each side should still be at least 1 pixel.

The test should then expect a width of 1 and a height of 1 and extend the comment to say the picture stays within the edge. The other checks, ptsUs for the JPEG case and the INT64_MAX request that lands on 966'667, should keep passing. I'll also check whether the JPEG path still needs even dimensions, and whether it needs to handle that separately from PNG.